The text shown by the shell screens (the help screen's title, heading, rows and close hint; the confirm prompts; the preferences hints; the save screen's labels; the skip note) is hard-coded. Each screen carries its own byte strings or its own included table. That makes the wording impossible to review, correct or translate in one place, and the same words, such as yes and no, are repeated across files. I want all of these screens to take their text from a single shared source of system text. What the player sees should stay the same.

Today the help screen gets its text from an included rows file. That file, included just after a small struct with four string fields (what, key, mouse, pad), declares a table of those rows, and separate title, heading and close strings. `DrawRow` draws the four fields at the four column x positions. `Draw` draws the title, the heading row, every row in `kRows` with `kRowHeight` between them, and the close hint right-aligned using its own width. The other shell screens do the same thing in their own way: `constexpr` Shift-JIS literals, or UTF-8 literals passed through `GameText`. Nothing is shared.

Since the rest of the shell is moving to a central system text lookup, the help screen should use it too. I'll make each help row a single text id whose four columns are pulled out by index, instead of giving every cell its own id. That keeps the row count manageable and keeps a row's four parts together for whoever edits the text. `DrawRow` becomes a loop over columns 0 to 3, and the heading is simply one more row id. The column lookup returns a `std::string`, so I add the `<string>` include. Calling `.c_str()` on it inside the `DrawText` call is fine, because the temporary lives until the end of that statement. For the close hint I fetch the text once and use the same pointer for both the width and the draw, so the right alignment can't drift.

The row loop runs from `TextHelpAdvance` to `TextHelpTablePlaceBet` inclusive, casting the int back to the id type. That quietly depends on the help ids being contiguous and in display order. Anyone inserting an id in that range changes the help screen, so a comment or check in the text table would be worth having. A row that has fewer than four parts should come back as an empty column, not as garbage. The old rows file is probably dead afterwards, but that still needs a look. The confirm prompt, preferences, save and skip-note code move to the same lookup.

A test should pin down three things. Every id in the help range yields four columns. The heading yields four. The title and close text are non-empty. Ideally the rendered strings also match what the old table showed.